The client window remembers only the single pair of action and appointment lists shown just before the current one. Going back to filters used two or more steps earlier forces a full reread of both tables, which is slow on large files. The window should keep several earlier pairs, each only while it is short enough, and return to any of them without rereading. A new request made while the lists are still being read should also stop that read, rather than make the user wait for it.

Today the class defines its own `Etat` (the statements, the clock moment and the data version, with an `operator==`) and a `Resultat` holding an `Etat` and two shared `Actions` lists. It keeps one previous result in `std::optional<Resultat> m_precedent`. `revenir` swaps that result with `m_courant` only if the states are equal and both lists are still in natural order. So only one step back is ever served. I want to keep several pairs, each under a size cap. That bookkeeping does not belong to the window. I am moving the pair and its state into a core type, `ListesLues`, with its `Etat`, and the cap and lookup into `ListesGardees`, which can be unit-tested without a window. Here `Etat` becomes an alias. `m_courant` becomes a `ListesLues`, and `m_precedentes` replaces the optional. The private `revenir`, the `operator==` and the `<memory>`/`<optional>` includes go away.

In the source file, `InitListeAction` calls `m_precedentes.revenir(e, m_courant)` and then `montrer()`. `relire`, and `reprendre` when there are pending writes, call `oublier()`. The natural-order condition probably moves into the new class, and I still need to check that. The read also runs inside `LectureInterruptible::executer`. A re-entrant call interrupts that read, and the rebuild is scheduled afresh while the shown lists stay intact. Tests should pin three things. A pair over the cap is never kept, whichever way it was left. Several small pairs stay reachable, including after returning to one. A request made during a read leaves the lists whole and shows no message.